When a second copy of the kalvoren desktop app starts and hands over to the instance already running, build_shell still returns a full app that would go on to the event loop. It should exit quietly with the code the handing-over plugin chose, with no window and nothing written. The launcher's arguments should also reach the app.

Today build_shell builds the app and returns it whenever the build succeeds. The only early exit is 101, on a build error. The framework now lets a plugin end start-up during its initialisation. When that happens, the build stops there and the app comes back carrying startup_exit_code(), and it must not be run. So build_shell has to check for that code after a successful build. If one is set, it disposes of the app, so plugin handlers and listeners let go of what they hold, and returns the code as the int alternative of the variant. Leaving it to run_event_loop would also give the code back at once. Returning here is clearer, though, and keeps the app from being handed on to callers who expect a live one.

The environment can also carry its own arguments. When it does, build_shell should pass them through Builder::arguments before plugins see the process arguments. The single-instance plugin probably forwards those arguments to the running instance, and tests need to supply them. When the environment has none, the system's arguments apply.

A test should start the shell with an ending plugin and check three things: the chosen code is returned, no window is created, and nothing is written to diagnostics.